Loading the run lists is slower and uses more memory than it needs to. The only index that covers RunData holds every header column, so reading just the RunID, Date and product of each run through Run_Products_Query still walks that wide index. Each run's keys are also kept as three separate strings. Files with thousands of runs should load their run and product lists by reading only those keys from something small, and should hold them compactly. Every other header read, Data_Runs_Query included, should keep using the existing header index. Files that lack the new index should get it at start-up, as they already do for the other indexes.

Right now RunData has two indexes of our own, RunData_Header and RunData_NoSamples. The test checks that exactly these two exist and that Data_Runs_Query scans r through a covering RunData_Header. Run_Products_Query needs only RunID, Date and ProductID. But the only covering index that holds those is the wide header one, so the run lists read far more pages than they use.

A plain narrow index on (RunID, Date, ProductID) would risk the planner picking it for other reads, or trading the header index away in ways I can't control. So I'm making it a partial index whose condition is always true: "RunID IS NOT NULL OR RunID IS NULL". SQLite only uses a partial index when the query's WHERE implies that condition. Run_Products_Query will name the condition, and every other query will keep RunData_Header. The condition is true of every row, so no run is lost, NULL RunIDs included. On the C++ side the list of RunKey structs becomes a pooled class, RunKeys, which holds each product name once. The pool of the runs' texts is where the memory saving comes from, since runs of one product already shared their name's text.

The test needs the expected index list to become "RunData_Header,RunData_Keys,RunData_NoSamples". It should check query plans for several queries. SELECT * and a key-only select from Data_Runs_Query must both still use RunData_Header. A plain select from Run_Products_Query, and one filtered by product name the way the lists filter it, must use RunData_Keys. Run_Products_Query is a temporary view, so the test has to call db::createOwnQueries before running EXPLAIN. The failure message should name the query so it's clear which plan went wrong. The test for a file that lacks the indexes also has to drop RunData_Keys, so that findMissingObjects reports it and the start-up path is shown to add it back.